Three spots in ProfileRun's code don't match the project's configured formatting style. One long field-matching condition in addSet runs past the line limit. Two short expressions, in complete and in pump's deadline calculation, are wrapped although they fit on one line. We want these spots to match what the formatter produces, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Nothing here is a behaviour problem. In addSet, the condition that picks fields for each SetFrame (subcode equals s, and then key below zero, or empty gs.keys, or key equal to k) sits on one line that is too long. In complete, the Kind::Set branch's std::all_of over r.sets checking acked is wrapped, and so is the nested ternary in pump that sets r.deadline from timeoutMs_, then the dialog policy's timeoutMs, then 1000. Both of those fit within the limit once joined. I'm reshaping them the way the project's formatter would, most likely clang-format, and not by hand to some other layout. That keeps the file stable under re-runs.

For addSet I break after the subcode test and keep the parenthesised key clause intact on the next line, so the grouping stays easy to read. The ternary must keep its right-associative order when joined: timeoutMs_ first if positive, else d's policy if d is non-null, else 1000. No tokens change, so no new test is needed. The existing tests for set acknowledgement, field selection and deadlines should pass unchanged. Running the formatter over the file afterwards should report no further differences. Other files may need the same treatment, which I still have to check.